Farm totals can only be had by rating the farm again from the rating session, with error lines passed back through a text out-parameter. The quote and coverage comparison already rate the same farm, so it is rated more than once. Totals should come from a rating already made, so every view agrees and errors stay with that rating.

Today rate_farm_totals takes the session and the farm, rates a copy of the farm (never the session's calculator), sums the units and appends the "ERROR, ..." lines to error_text. The session is being reworked around its own loaded tables and no longer hands out a calculator copy. The quote is now built by rating the farm once and keeping rating_errors in quote_content, and compare_coverage gains an overload taking the farm's as-entered rating. If totals went on rating inside themselves, the same farm would be rated again, and a repeat could disagree with what the quote shows. So I make the totals a pure sum, farm_totals_of(farm, rating), with no session and no error string. The error lines stay with the rating, matching unit_totals_of(farm, rating).

The rules stay as they are. A unit the rater cannot rate adds nothing. The enterprise guarantee is the per-acre guarantee on the crop's acres times share, in whole dollars, and its premiums are not scaled again. Every caller that passed a session and error_text needs updating to rate first and pass the result. A test should sum a rating that has one unrated unit and check it adds nothing. It should also check the enterprise guarantee's rounding and that premiums are taken whole.